When the instrument is plugged in but cannot be used, the program just finds no device and the user gets no hint why. This happens when its ids are not listed, when the node cannot be opened because the udev rule is missing, or when another program holds its interface. Each of these should be reported once, as one line on stderr that starts with the program's name and states the next step. The same text should also be available for the program to show. Once the cause is fixed, the next open should succeed without a replug or restart. Repeated replugging should leak nothing.

Today the unlisted-ids test plugs a device with product 0x9999, settles the host, sleeps 50 ms, settles again, and checks that no device was recorded and that the emulated instrument was never opened. Nothing signals that a decision was made, so the test waits and hopes. I still need to check the library, but it probably says nothing to the user at all. From the outside, a rejected or unopenable instrument looks exactly like an absent one. The three causes users hit first are ids not listed, no permission on /dev/bus/usb/BBB/DDD, and an interface claimed by another program. Each should produce one line that names the device by bus/address and ids and states the fix. For the first cause that means the ids file under the module folder or the OSCARTA_USB_IDS variable. For the second it means the udev rule plus the reload and trigger commands. For the third it means closing the other program.

The message has to be said once per problem. Programs call InitializePx repeatedly, so printing on every failure would flood stderr. The tests call InitializePx twice and require the captured stderr to equal exactly one line. InitializePx keeps returning 0, which preserves the callers' contract. A program that wants to show the reason in its own window gets the same text without the prefix and newline through an exported query. The test looks that query up with dlsym, as the program would. After a successful open the query must return an empty string.

Retrying at the next open, rather than waiting for a hotplug event, is the only way to cover the claimed-interface case. When another program releases the interface, no uevent arrives. A permission fix may or may not re-trigger one. So the recorded device stays present with its problem, and each InitializePx attempts the open again. The test breaks the instrument, plugs it, waits until it is present, checks the single message, fixes it, and expects pull() to deliver the 200-byte payload.

The testbed needs two controls for this. SetAccess changes the pty slave's mode to 0 or 0600. SetClaimedElsewhere makes CLAIMINTERFACE and DISCONNECT_CLAIM complete with EBUSY. The test process probably runs as root, and root opens a mode-0 node anyway. So before plugging anything, the test clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and threads started later, the driver host's among them, inherit that. The expected messages pin the addresses. The first case gets 001/002 and the second 001/003, because the testbed hands out addresses in turn.

Replugging must leave nothing behind, since each failed or successful open now keeps more state per device. The new cycle test plugs the instrument, waits for one started device, unplugs, and waits until the record is forgotten, a thousand times. It takes the baseline of open files and outstanding pool buffers after the first cycle, because libusb and the testbed open things they keep for good. At the end the counts must match and no device interface may remain present. When a cycle fails, the test reports each device's instance, presence and start status so that a stuck start can be diagnosed.

A thousand cycles exceeds the address range. The testbed's NextAddress therefore cycles through 2..127 as a hub does, and address 1 stays the root hub's. The library has to cope with an address reused for a new device, so its records must be keyed so that a stale entry cannot shadow the new one. I still need to check that in the library code.